Reading a large NPY file that a node keeps in its stored type currently allocates a whole image and then copies every sample into it from the file. That costs memory and time for big volumes. When the stored bytes can be used exactly as they are, the image should use the file's data in place instead of reading a copy. Label checking and the results must not change.

Today the sink in this file, in direct mode, takes samples through Room and Filled, all at once when there is no scanner, else one staging chunk of m_chunkBytes at a time. Each piece is fed to m_scan so the label warnings build up, and m_done counts toward m_count. For big native NPY data this means fresh image pages plus a full copy. I want the sink to say yes to taking a mapping only when it is direct, already has an image, and has received nothing yet. In that case it replaces m_image with a CImage built over the mapped samples, using the same type and size, and the mapping's keeper holds the pages alive. Other sink paths would have to convert the samples, so they still decline.

The label scan has to behave the same as it does on a normal read. So I still walk the samples in the same step sizes, hand each piece to m_scan, and then set m_done to m_count so that Finish accepts the image. Honouring m_scan inside the loop also covers the case where there is no scanner. The NPY reader, the new CImage constructor and ReadLimits::mapBytes make up the rest. Tests should run with mapping both forced on and forced off, and check a little-endian u16 file for identical bytes and identical warnings.